When a resize or canvas-resize runs out of memory, the layers are left untouched, and the tests check that. They do not check what the export reports. A caller who reads the last error afterwards should find the export's own failure text, "IPLResize Excpt" or "IPLResizePage Excpt", and not an empty string or a stale message. The allocation-failure test should hold both exports to that.

The FailedAllocationLeavesTheLayers test loops over two exports, the Lanczos3 resize and the TL canvas resize. For each one it caps allocations at 1500 and then at 200 bytes, which covers failure of the new layer and failure of the working copy. It then checks only that allSlots() is unchanged. A pair of name and callable has no room for an expected message. So I am replacing it with a small struct that holds name, failure text and run. I also clear the last error with RVL_SetLastError("") before each run, so a message left by an earlier iteration or by makePage cannot make the check pass. The plain pair loop would need a third tuple element, and named fields read better.

After the run I compare RVL_GetLastError() with EXPECT_STREQ against "IPLResize Excpt" or "IPLResizePage Excpt". That pins down that both allocation limits, for both exports, end in the same export-level failure text. Whether the exports set exactly these strings on an allocation fault is probably decided in their catch handlers, and I still need to confirm that the text is the same whichever allocation fails. The quarter-turn case later in the test stays as it is.